Rhunel's main window shows the angular histogram and the reference curve, but the statistics behind them are never visible. Users cannot read the χ² agreement, the photon count or the mean scattering angle, and they cannot see how far the histogram may stray from the expected curve by chance. Stelmo and Dartley are gaining the same view. Rhunel should get a statistics window that Ctrl+T opens and closes. It should show the photon count, χ² and the mean angle in degrees. Ctrl+B should toggle a ±2σ band around the expected histogram that is off by default.

Rhunel's Form1 currently wires only a batch context menu with CSV export, and the export tests check the histogram, the reference curve and a p_value comment. Module2 already keeps PhotonCount, AngleHistogram, AngleSum and AngleSquareSum, and the form factor data needed for expected counts. So the numbers exist, but nothing shows them beyond the picture and the exported file. I am adding a StatisticsWindow owned by the form, with a toggle through the menu's statistics entry (Ctrl+T) and a Ctrl+B toggle that sets module_->ShowBands. I am using the shared common StatisticsWindow rather than Rhunel-specific labels so that Stelmo, Dartley and Rhunel behave alike and their tests read lineLabels() the same way.

The band toggle should redraw at once only when PhotonCount > 0 and the pacer is not running. Otherwise a batch in progress picks up the setting when it ends, and before any run there is nothing to draw. updateStatistics has to handle PhotonCount == 0 by adding the count line only, with no χ² or mean angle. toggleStatistics refreshes the values before showBeside so the window never opens with stale figures. The plots in the statistics window get their own export menu named "rhunel-statistics".

The tests pin down the visible behaviour. After one batch, Ctrl+T with focus on Picture1 opens the window, and its visible lines contain "χ²", "500" and "°". For the band, the described image has no pixels in PaletteColor(1). One Ctrl+B gives more than 200 such pixels, and a second Ctrl+B restores the image exactly, which checks that the band leaves nothing behind. Both tests hide their windows and settle the application so later tests start clean. The benchmarks for update and open probably need toggleStatistics and updateStatistics to be public.